The GUI environment can only create static text directly. There is no way to add buttons, scroll bars, images, check boxes, list boxes, edit boxes, spin boxes, combo boxes or an in/out fader. Creating an element by its type name only works for static text. A whole layout also cannot be saved to a file and loaded back. Applications need the common widgets, and they need to store a GUI as a file and restore it: the full element tree, each element's attributes, and the skin. Today they have to rebuild every screen by hand in code.

Right now the environment interface has one concrete creator, addStaticText, plus the factory machinery: a default factory, factory registration, lookup by index, and addGUIElement by type name. The default factory's switch handles only EGUIET_STATIC_TEXT and returns nullptr for every other type. So creating by name works for static text and nothing else. Nothing on the interface writes a tree of elements anywhere or reads one back.

I'll add one pure virtual creator per widget to the environment interface. Each follows the pattern of addStaticText: a rectangle, an optional parent defaulting to nullptr, and an id defaulting to -1, with extras like text, tooltip, checked state or drawBackground where the widget needs them. Images get two overloads. One takes a texture and a position and is sized by the texture, so it is empty without one. The other takes an explicit rectangle. The in/out fader takes a rectangle pointer, and null means it covers the render target. I'll write both of those special rules as comments in the header, because a caller can't guess them. The header only needs forward declarations for the new widget interfaces, ITexture, and the io writer, reader and attribute types. That keeps it light, and includers that don't use them don't pay for them.

The other way would be for the default factory to construct concrete widgets itself. I'd rather have it call back into the environment's creators. That gives one construction path whether an element is made from code or from a type name while loading a file. The factory can then use a placeholder rectangle of (0, 0, 100, 100) and null text, and let deserialisation fix the real values later. The spin box is the one exception: it gets L"0.0" as its starting text. The image is made from a null texture at {0, 0}, and the fader from a null rectangle.

For persistence I'll add saveGUI and loadGUI, each with a filename overload and an already-open file overload. saveGUI takes an optional start element, where null means the root. loadGUI takes an optional parent. The format is wide XML. Each element is a block holding its attributes and its children's blocks. The recursive step is public as writeGUIElement and readGUIElement, so other code can put a GUI inside its own XML. On the implementation side, the root also serialises and deserialises attributes, covering the skin's type and settings. That way a loaded file restores the look of the GUI as well as its elements.

There are edge cases to watch. If a file names a type no registered factory knows, the factory gives nullptr, and the reader has to skip that block instead of crashing. I need to check how readGUIElement handles that. An image with no texture must still come out as a valid empty element. Saving from the root has to include the skin attributes, while saving a subtree probably should not. The implementation class needs matching overrides, and the default factory needs the new cases plus includes for each widget header.

Tests should check a few things. Each creator returns an element attached to the given parent (or to the root when none is given) and carrying the given id. addGUIElement builds each new type by its name. A GUI saved and then loaded gets back the same tree shape, types and attributes. Saving with a null start writes the root. Loading with a parent attaches the loaded elements under that parent.